The list command test asserts the full ordering of entries a3, a2, a1 in the printed table. That duplicates coverage that belongs to the reader's own list test. It makes the command test brittle. It should only confirm the table keeps the same order.

Today the test in SieveList.OrdersByNameThenDateAndFindsTheDefaultFolder locates "a3" and "a1" in table.Out. It checks that "a3" is found at all. It then requires "a3" before "a2" and "a2" before "a1". That pins down the exact name-then-date ordering at the command level. The ordering rule itself is exercised in reader_list_test.cpp, so this spells it out a second time. Any change to how the reader sorts would have to be mirrored here. I'll reduce it to a single comparison, "a3" before "a1", with a comment pointing to where the order is really tested.

One edge case comes with this. If "a3" were missing, find would return npos and the less-than check would fail anyway. The separate not-npos check is therefore redundant. The broken-folder warning check and the "Serial" header check stay as they are.